Quillmote only drives a serial line at a short, fixed set of rates. The CLI's `run --baud` accepts only 300 to 19200 and rejects anything else. Devices running at 38400, 57600, 115200 or higher therefore cannot be used, even though Linux supports those speeds. The wanted outcome is that any line speed Linux has, from 50 up to 4000000 bit/s, can be chosen from the CLI and the app and is really applied to the port. A speed Linux lacks should still be refused, with the CLI listing the speeds that are allowed.

Today the serial code keeps a private `speedCode(int, speed_t&)` switch mapping baud numbers to termios constants, from B50 to B230400. `openSerialPortWithPath` calls it, applies the code with `cfsetspeed` when it is known, and refuses an unknown rate with EINVAL before `tcsetattr`. That refusal matters because otherwise the line would quietly stay at its old rate. The CLI is a second gate: it checks its own `kAllowedRates` list, which stops at 19200. So the two places that decide what a valid speed is have already drifted apart, and neither reaches 4000000.

I want one table of line speeds that everyone shares: the port opener, the CLI's validation and its error text. I'll move it into a new `serial/line_speeds.h` with entries pairing each rate with its code (`kLineSpeeds`, each with a `.rate`). The lookup becomes `speedCode(int)` returning `std::optional<speed_t>`, so callers test a single value rather than carrying a bool and an out-parameter set to B0. Passing the plain number would only work on glibc, which is why the table stays. The opener keeps its refuse-before-tcsetattr order and now branches on the optional. The CLI drops `kAllowedRates`, checks `speedCode(baud)`, and prints every rate from the table when it refuses one. The help text should name the range 50 to 4000000. The app's rate buttons probably need rows for the new speeds too, and that needs a look.

The tests should open the line at 38400, 57600, 115200 and 4000000, and confirm that input and output speeds read back as the matching B-constants. They should also cover the app choosing a high rate while running, and the port then reading B115200.